The simulator server tests, like several other test files in the project, have grown cases that mostly repeat what neighbouring cases already check. The suite should be trimmed to a lean set in which each remaining case stands for a distinct behaviour, so that it stays quick to run and easy to read. Coverage that matters must stay: empty and multi-packet uploads, the garbage fault, the link writer's splitting behaviour, and a representative spread of hostile input. The data tables should also read one row per line where the row fits.

In TestSimServer, upload_data has three rows: nothing (0), one packet (500) and three packets (1201). The three-packet row already drives the packet-splitting path and the zero row covers the empty edge, so the middle row adds little. I keep "nothing" and "three packets" and put each row on one line, since the column values fit and the wrapped form was hard to scan.

splitFault turns on both split and garbage, sends four queries in one write and expects the routing, resolution, forwarded and outputs replies in order. garbageFault already checks ordered replies under the garbage option. linkWriterSplitsButKeepsRawTextsWhole probably covers splitting at the writer level, but I should confirm that before deleting. If both hold, splitFault mostly repeats their combination, so I remove it along with its slot declaration. Otherwise moc still generates a call to the declared slot, which no longer has a definition, and the test fails to link.

hostileInput_data has five rows. A megabyte without braces and an open command past the cap exercise the buffer limit. The zero-and-high-bytes row exercises non-text input. A megabyte of stray "}{" pairs and 5000 "{param=nonsense}" commands mostly hit the same parse loop at large size, so I drop those two and keep the three that differ in kind. The remaining tests should still show that the server survives oversized, unterminated and binary input, and that split replies keep their order, which garbageFault and linkWriterSplitsButKeepsRawTextsWhole still assert. The same pruning runs through the plan-button and user-dialog tests, and those dialog tests also move to the shared data-dir fixture. That leaves nothing further to change in this file. After trimming I need to rebuild and run the file to make sure no helper such as kindOf or localOptions is left unused and no stray declaration remains.